When decoding buffered (progressive) JPEGs, the per-block AC check and the zig-zag-to-natural reordering in the MCU-row transform run as plain element-by-element loops. The reordered scratch block is then also cleared after the transform. This is hot per-block work. I want it faster, with byte-identical output on every instruction-set level, scalar builds included.

Today transform_mcu_row_buffered ORs block[1..63] together in a loop to decide between idct_dc_only and a full transform. For progressive blocks it then copies all 64 coefficients into block_buf_ through natural_from_zigzag one index at a time. It calls transform_ac_block with the clear flag set, so that scratch block is zeroed afterwards. I will move both steps into the kernels and declare them in the header next to the zig-zag table. has_ac, under VELLAMOR_JPEG_SSE2, loads the block as eight unaligned 128-bit vectors, since block alignment isn't guaranteed. It masks off lane 0 of the first vector (the DC, which is the last argument of _mm_set_epi16), ORs the rest in, and compares against zero with a movemask. The scalar fallback keeps the old loop. Positions 1..63 are the AC terms in both natural and zig-zag order, so one function serves both block layouts.

For the reorder I unroll over a std::index_sequence of 64 (this needs <utility>). natural_from_zigzag is constexpr, so every store has a fixed address, unlike the indexed loop. Every one of the 64 entries is written, so the scratch block never carries stale data, and the call site can pass false instead of true for clearing. The pending-partner slot logic stays as it is. Tests should check has_ac against the scalar reference in a few cases: a block with only a DC value, a block with only position 63 set, and negative coefficients, including -1. The reorder should match the old loop exactly, and the existing differential tests pin the pixels.